Drop-down combo boxes in dialogs built from resource templates come out far too tall. Their template height includes the space for the opened list, so the closed box is stretched across that whole area. They should look like normal one-line drop-downs.

Right now BuildDialog lays out every control except bitmaps by calling setGeometry with the full template rectangle. For most controls that is correct. For a combo box, though, the template height is the height of the box plus its dropped-down list. A Qt QComboBox draws its own popup separately, so taking that full height stretches the closed box into a tall, odd-looking control. I will keep the template's x, y and width, and set the height to the smaller of the template height and the widget's sizeHint height. I use the minimum, and not sizeHint alone, so that a template that is already short is never made taller. That needs std::min, so the file has to include <algorithm>. Bitmaps stay as they are.

A test should build a dialog that has a tall ComboBox entry and check that the widget's height equals its sizeHint height while x, y and width match the template. A second case should check that a combo shorter than its sizeHint keeps the template height.